Many art and data tests each rebuild the same mkdata family sets, such as images plus demoart, from scratch in their own test file. This makes the suite slow. Building a given family set should happen once per test run, with later requests reusing that result.

Each test file calls mkdata::BuildFamilies directly. Most do it inside a function-local static lambda, so within one file the tree is built once. But across files the same list, {"images", "demoart"} above all, is regenerated over and over. The static only dedupes per translation unit, so hoisting more statics won't help. What's needed is one process-wide cache keyed by the family list, in a shared test-support header. Every caller then goes through testsupport::BuildFamiliesOnce with the same signature as BuildFamilies, so each call site changes by a single qualified name plus an include.

The cache has to fill the caller's tree, not hand back a shared reference. Some callers keep adding to the tree afterward, like the demo-data fixture that runs BuildImages after building its families. The cache probably has to merge into or copy into whatever tree is passed in, and it should replay the stored error on failure. A test should check that two calls with the same families produce the same entries, and that a cached result mutated by one caller does not leak into the next.